When the studio page reads a file for its facts (length, chapters) or renders a still preview, FFmpeg can block indefinitely if the file sits on a stalled drive or is damaged in a way that makes it endlessly slow to parse. That ties up a worker forever and the user sees nothing. Reading for the page should give up after a bounded time and report a clear message saying the file took too long and may be on a slow or failing drive, or damaged.

Today FFmpeg's blocking I/O is cut short only through AvInterruptCallback, which returns 1 solely when a stop signal has been recorded. A probe started from an HTTP handler, whether through FactsJson calling ffmpeg::SoundSeconds or through Preview calling RenderStillPreview, has no stop signal to rely on. So a hung read just hangs, and the worker it runs on is lost with it.

I want a time limit scoped to the caller rather than a new parameter threaded through every decoder entry point. The callback already runs on the thread that is reading, so a thread_local deadline on a steady clock is enough. An RAII ReadDeadline sets the deadline, its destructor resets it to "none", and the callback also gives up once now is at or past it. Because of this thread scoping, one handler's deadline cannot affect reads in other threads or in CLI commands. Deadlines do not nest, and I'll document that. A passed() query lets callers tell a timeout apart from any other CliError, so they can substitute the friendlier message and otherwise keep e.what(). Preview rethrows any failure that is not a timeout, so its existing handling stays as it was.

The test should write a one-second WAV and read it three ways. With no deadline it reads whole. With a deadline of 0, already passed, the read throws CliError and passed() is true. With a 60-second deadline it reads whole and passed() is false. The 0-second row shows the callback really reaches SoundSeconds's reads, and the other rows show an absent deadline, or one not yet reached, changes nothing.